Copying table cells is too slow when tables share rows. When one copy of a table changes a shared row, the whole row is copied. Today every cell is copied the same general way, even short texts that fit inside the cell, and that cost adds up across wide rows. Copying a short cell should be cheap. Copies must still hold the same text and length, and assigning a short cell over a long one must still free what the target held.

At present both the copy constructor and copy assignment go through Assign(other.GetText(), other.m_length). For a text of up to kLocalLength bytes, Assign builds a stack buffer, copies length bytes plus a terminator, calls Release(), and copies length + 1 bytes into m_local. That is a variable-length copy for every cell, and rows are copied in full when a shared row changes. Because a short text lives entirely in m_local, I can copy the buffer as raw bytes in one fixed-size memcpy of sizeof(m_local), then copy m_length. Texts longer than kLocalLength still go through Assign, because m_local then holds a reference to separate storage and a byte copy would share it.

A whole-buffer copy is only well defined if the bytes past the terminator are set. So Assign's short path zero-initialises its local buffer, copies the text byte by byte, and writes the full buffer into m_local, leaving the tail zeroed. The move constructor, the default constructor and any other path that writes m_local probably need a look to make sure the tail is defined there too. Copy assignment has to call Release() before it overwrites m_local, or a target holding a long text loses its storage. The boundary is length equal to kLocalLength, which stays local. Tests should cover copying and assigning empty cells, cells of exactly kLocalLength and kLocalLength + 1 bytes, a short cell assigned over a long one, and row copies in tables that share rows.